When a run's waits are paired from its files, a timeline sample written in the same millisecond as a message's '#' mark is taken as that message's estimate. The files cannot show whether that sample came before the send returned, so it may miss the message's own bytes. The estimate that predicts a message's wait should come from the first sample strictly after the mark's millisecond. Older runs should be paired this way too, even when their summary gives a rate but no cadence.

Today MessagePairer keeps the latest sample's time and estimate in last_t_ and last_est_. When a '#' arrives with last_t_ >= t, it takes that estimate for the new message. sample() then fills every waiting message with sent_t <= t. pair_messages feeds samples with t < e.t before each event, so a sample in the mark's millisecond is delivered after the mark. Because times are whole milliseconds, that sample could have been taken before the send call returned. Its estimate would then leave out the message's own bytes, yet we count it as the prediction.

I will drop the last-sample memory and use a strict sent_t < t in sample(). pair_messages will feed samples with t <= e.t before each event, so events in a sample's millisecond come after it. The header comments need to say the same. The tests need updating: the recorded estimate now arrives with the next sample, 50 ms later in the stream test, so the error becomes 50, and a same-millisecond sample must yield the following one (9, not 7). read_run should also work out cadence from the rate when an old summary lacks cadence, which is probably why run_cadence exists.